The save-as-zip tests cannot run on a Windows build. Every test is skipped or fails there, because checking an archive requires python3 to be installed. The test for an archive that cannot be created also expects the POSIX wording "No such file or directory". The suite should check archives on Windows too, and should accept that platform's own message for a missing path.

At present, SetUp in SaveAsZipTest skips the whole fixture when `checkers::missing("python3")` reports something missing. The `listing` helper extracts through `checkers::pythonExtract`. On Windows, python3 is usually absent, so nothing gets exercised. The ArchiveThatCannotBeCreated test hardcodes the text "No such file or directory" after the "Cannot create file" prefix. Windows phrases that system error differently, so the assertion cannot hold there.

I want the helpers in checkers to provide an extraction routine that does not depend on the platform. On Windows it would use the kit's own reader, so I will call `checkers::extractEntries` here, and in the zip and GUI tests, in place of `pythonExtract`. The python3 skip stays, but only off Windows, with a comment pointing at checkers.h. The expected error suffix should come from a fixture, probably `fixtures::noSuchPathText()`. That keeps each platform's wording in one place instead of spreading `#ifdef` blocks through the assertions. `extractEntries` has to produce the same "name<TAB>size" listing as the python path, or the listing comparisons will drift. The tests themselves should keep pinning what they pin today: the entry listings, the extracted bytes, and the exact error text with its icon, now on every platform.